The dBase, Paradox and delimited-text stores each carry their own copy of the same field-naming and field-definition logic. In every copy, source names are fitted to the store's name length and letters, blobs are skipped, and unknown types become memos. The copies differ only in the name length, whether dBase naming applies, and the longest text kept before it turns into a memo. A fix made in one copy can miss the others, so the stores drift apart. I want one shared behaviour for all three stores, with each keeping exactly its current limits and naming results.

Right now DbfStore, ParadoxStore and TextStore each derive directly from TRowsDestination. Each keeps a private made_ hash from the upper-cased source name to the store name, and each has a FieldNameFor that looks up made_ and otherwise calls StoreFieldName with no names used. Each Define clears made_, builds a fresh used list, and skips Blob fields. It then maps Unknown to Memo, keeps the size only for String, and for dBase and Paradox turns a String longer than 254 or 255 into a Memo with size 0. TextStore has no such cutoff. The parameters are dBase 10 with dbase naming, Paradox 25 without it, and text 64 without it.

The need is plain duplication: three near-identical blocks that differ only in three values. I plan to lift them into an intermediate base, NamedFieldStore, which takes the name length, the dbase flag and a longestText limit. A limit of 0 means no cutoff, which covers TextStore without a separate code path. It owns made_ and implements both FieldNameFor and Define. Each store then only passes its three numbers to the constructor. I could use a free helper function that each Define calls instead, but then FieldNameFor and made_ would still be duplicated three times. A base class removes all of it at once.

DbfStore is the awkward one because its Define also clears dbf_ before building definitions. I keep an override there that clears dbf_ and then delegates to NamedFieldStore::Define. The order matters little, since the base clears made_ itself. DbfStore also keeps its Begin override, which releases the lock, plus its dbf_ and lock_ members. ParadoxStore and TextStore lose their Define and FieldNameFor entirely and keep their Load/Save and schema logic. The now-empty private section holding made_ goes away in ParadoxStore. TextStore keeps schema_ and loaded_.

The edge cases are the exact comparisons. The cutoff must stay strictly greater-than, so a 254-character string stays String in dBase and a 255-character one stays String in Paradox. Text must never memo-ize a long String, which is why I guard on longestText_ > 0. The size of non-String fields stays 0. Unknown still maps to Memo in all three, and the Unknown-to-Memo step happens before the cutoff check. Because that check only looks at String, an Unknown field never hits it. made_ must still be cleared on each Define so a reused store doesn't return stale names.

Alongside this, the ODBC code gets its own tidy-up. Its meta-type switch is reduced to the QTime and QString special cases and falls back to a shared FieldTypeOfMeta. That function is the SQL query file's former anonymous TypeOfMeta, now declared in its header. That is separate from this file but in the same spirit. Here I only need to check that no other code in the project relied on the per-class made_ members. I also need to confirm that the protected Define override in NamedFieldStore matches the TRowsDestination signature.

A test should define fields through each store and check several things. Name truncation should give 10, 25 and 64 characters. Duplicate names should be disambiguated consistently, with FieldNameFor returning the made name after Define. Blobs should be dropped and Unknown should become Memo. The String-to-Memo boundary should land at exactly 254/255 versus one more, and TextStore should keep a very long String as String. The test should also look up a name before Define has run, to see that the StoreFieldName fallback with the correct parameters is used.